Several flag fields and routines still encode yes/no with the old -1/0 integer convention. This covers FileInfo and DeviceDir InUse, FromDisk, Downloaded and NeedsRefresh, as well as OpenLink's result and the flags passed to GetDeviceInfo and WriteDisplay. Callers and tests have to compare against -1 or 0, which is easy to get wrong. These should become real booleans. The scattered reset helpers should also follow one uniform naming scheme so tests reset shared state consistently.

Today the record flags are integers where "true" is -1 and "false" is 0. The grid-view test fixture sets FileInfo[slot].InUse = -1 when filling a slot. A refresh test marks NeedsRefresh = -1 and afterwards expects it to be 0. The form code in frmGrid::tabChanged writes 0 back, and Load and ShowGridData test InUse == 0. Equality against -1 breaks silently if anything ever stores 1. Converting the fields to bool removes that trap. Once that is done, every comparison site and every literal assignment has to follow: frmGrid, MDIMain, and the many tests for grid tabs, the Bluetooth parse and the demo transfer.

The reset helpers are named unevenly: ResetWindowStates, DualComm::ResetLinkState, MyUSB_Lib::ResetUsbState. I'm renaming them to a consistent Reset inside their own namespace, so WindowStates::Reset, DualComm::Reset and MyUSB_Lib::Reset. That means updating resetShared in this fixture and the other fixtures' reset routines too. DevCommands::ResetDeviceInfo keeps its name. I'll stop at renames and won't merge everything into one global reset, because each fixture resets a different subset.

In this file, fill should set InUse = true. The refresh test should set NeedsRefresh = true and then assert EXPECT_FALSE once the tab is shown. It still has to check that the grid shows the new value 40, that GraphInfo's NeedsRedraw is cleared, and that the title stays "FIRST: Data". I'll use EXPECT_TRUE/EXPECT_FALSE rather than comparing to true or false, so the assertions read naturally.